The settings-reading functions report failure only as a bare false. A caller cannot tell whether the current directory could not be had or whether the composed name would be too long. Callers also have to hand in a fixed-size buffer that comes back emptied on failure. Reading the report section fills in a record that the caller made beforehand. These functions should say why composing the settings file name failed. They should give back the composed name, and the report settings, as values. Callers and tests can then check the exact reason instead of inspecting emptied buffers.

Today ComposeSettingsPath writes into a caller's buffer of kPathSize characters. It fetches the current directory into that buffer, checks that directory length plus one plus the name length fits in kPathSize - 1, and then appends the separator and the name. On either failure it blanks the buffer and returns false, so the two causes look the same. ReadUpgradeSettings and ReadReportSettings each declare their own path buffer, call it, and pass on the false. ReadReportSettings also has to reset recordFile by hand because it writes over a record the caller made. The driver code around it is already moving to Result-style steps, so these bools are the odd ones out.

I'll add a small error enum to the header, kNoCurrentDirectory and kTooLong, and make ComposeSettingsPath return Result<std::string, SettingsNameError>. The directory still has to come through a local char array, because platform::GetCurrentDirectory takes a buffer. After that I build a std::string and check its size against kPathSize - 1. That is the same limit as the old arithmetic, so a name that fits now still fits. The rule against cutting a name short still holds: too long is refused, never truncated. ReadUpgradeSettings keeps its out-parameter, since it fills the run's single settings record. It returns Result<void, ...>, and on failure it passes the error up before reading anything. ReadReportSettings can simply build a fresh ReportSettings and return it. The fresh record makes the reset unnecessary, because an empty RECORD leaves recordFile unset. Both readers hold the composed string for as long as they use the c_str pointer in the profile calls, so the pointer stays valid.

I also considered keeping the buffer interface and adding an error out-parameter. That would keep the awkward caller-side arrays and the blanking on failure, and it would not fit the DriverStep style already used elsewhere. Returning the string also lets ReadSettingsFile in the driver drop its own fullName array. That caller and its use of ComposeSettingsPath change with this. Any callers of ReadReportSettings still need a look, because the signature now returns the record.

The tests should check ComposeSettingsPath directly. An accepted name should come back equal to the folder's path of that name. A 260-character name should fail with kTooLong rather than leave an empty buffer. ReadUpgradeSettings should report ok() exactly for accepted names, give kTooLong on refusal, and leave the settings untouched when it refuses.